When the PDF pipeline is destroyed while a job is in the middle of OCR, the destructor has to wait for that OCR to run to completion, even though nobody needs the result. On large scanned PDFs this makes shutdown hang for a long time. Tearing down the pool should make a running job's OCR stop early, still write its exports and finish normally. Jobs that are only queued should still be dropped.

Today the destructor sets pdf_processor_running_ to false and joins the workers. A job already inside _process_pdf_job only watches stop_check_, the user's stop callback, which it passes to generate_txt_from_pdf and generate_json_from_pdf. If the user never asked to stop, that callback keeps returning false, so the OCR runs every page before the join can return. I can't reuse pdf_processor_running_ for this. It is probably also cleared on ordinary stops, and it means "stop taking jobs", which is not the same as "abandon this one". So I'm adding a separate atomic, shutting_down_, declared in the header and set first in the destructor. In _process_pdf_job I'll build a local StopCheck that returns true when either shutting_down_ is set or the user's stop_check_ (if there is one) returns true, and pass it to both generators in place of stop_check_.

The existing OCR-stop path should then behave as if the user had stopped. It logs the "OCR interrompido pelo usuário" warning, still writes the TXT, and the job logs its "PDF concluído" line. The header comment on the destructor needs updating too. The test should use a user stop check that always returns false, start OCR on a 3-page scan, and destroy the pool. It should then check that the warning appears once, that the TXT still reports 3 pages, and that the completion line appears once.